When playback starts partway into the demo instead of at 0 s, the result does not match what a play from the start looks like at that moment. GL state that earlier scenes set, such as the laser scene's smooth lines, may be missing. Overlay clips like heilu may not be running from the first frame of their window. A late start should look the same as an uninterrupted 60 fps run that reached that time.

A play from 0 s builds up state as it goes. The laser scene turns GL_LINE_SMOOTH on from its first frame, and each clip starts itself on the first frame inside its window, setting its reference time from the clip clock. Jumping straight to a later time skips all of that. The fix is a catch-up routine that takes the start time, the frame rate and the current clip clock, and works out from the schedule what a 60 fps run would already have done. It enables smooth lines only if the laser scene's first frame lies before the start. It starts each clip whose window has begun, with the reference time set back by the elapsed time, so that clipNow minus the reference equals ms minus the window start, and with frame 0. I prefer this to replaying every frame, because replaying is slow and drags in rendering.

The edges need exact frame arithmetic. Heilu's first frame is the 15700 ms frame, whose float time is just above 15.7. At exactly 15700 the clip should not be pre-started, because it starts itself on that frame. At 87880 the laser scene's first frame has not been drawn yet, so smooth lines stay off. The test covers these two boundaries and one point past the laser scene. The clip clock is set to a large value so the reference subtraction is exercised. Afterwards the test calls catch-up at 0 with the real clip clock to restore the state a fresh play begins with, so later tests are not disturbed.